The updater's numbered-port store and its cross-process lock depend on the toolkit's settings reader and lock file, and both cause trouble. A held lock is only judged stale by its age and the process number written in it. That number can be reused, so a lock a killed updater leaves behind can block later runs, and can even count as held. Reading the same file back through the toolkit can also miss a quick rewrite of the same size. The store should be read and written on our own terms, with a lock that a dead holder never leaves in force. The desktop window must still read and write the same file.

Today CPortDirectory keeps its COM numbers in a QSettings INI file. Its Transaction serialises changes with a QLockFile named after the store plus ".ports-lock". It tries the lock in kLockSliceMs slices for up to kLockWaitMs, and it counts any lock older than kStaleLockMs as stale. QLockFile decides staleness from the PID and host written into the file plus its age. So a holder that was killed, with its PID later reused, keeps everyone out until the age runs out. The existing test fakes exactly that case by writing a lock naming this very process with a timestamp a minute old. The tests also read results back with QSettings, and the toolkit's reader caches a file it has already parsed. It can miss a rewrite of the same size that lands within one tick of the file system's clock, so a check right after a change can see old data.

The store is moving to our own reader and writer for the INI format, and the lock to our own file lock. Once the lock is one that nobody holds after its holder goes away, the file on disk means nothing by itself. Age and PID guessing go away, and kStaleLockMs with them. I prefer this to tuning the stale time. Any time short enough to recover quickly is also short enough to break a real holder that paused, and a long one blocks legitimate runs. Transaction becomes a thin wrapper: create the parent directory, try the lock with the same wait, slice and StopRequested predicate, sync the store, and commit only when the lock is held and Sync reports success.

In the test fixture, Stored should read through the updater's own store, building a fresh one on File() and asking for the text of "Ports/COMn". That removes the caching hazard and also checks what production reads. The test that pseudo-terminal paths are never stored lists the keys in the Ports group. Without QSettings I can read the raw file and feed it to the store's parser, keeping entries whose key starts with "Ports/". The expectation stays that only "Ports/COM1" is present. Reading the raw file this way, rather than opening the store, also confirms what actually reached disk.

The lock test changes shape. While another lock object holds the lock, taken with a zero wait, a listing still numbers the new device for this process only, and nothing is stored for COM2. After that object is released, the lock file should still exist. I'll assert that, because it is the "left behind" state that used to need forging. The next listing must then take the lock and store COM2's identity. The forged-PID and old-timestamp setup, and the QCoreApplication, QSysInfo and QDateTime includes, go away. The test name should say "left-over lock file" rather than "stale".

The edge cases sit around the format, because the desktop window still uses QSettings on the same file. Keys with spaces, slashes, percent signs and non-ASCII, values with quotes, commas, leading spaces, control characters, an "@" prefix, and the General group all have to round-trip both ways. Numbers written by the toolkit must read back as integers. Entries only the toolkit writes, such as byte arrays, lists and sizes, must survive the updater's rewrites untouched. A separate store test covers these. GetProfileInt now range-checks a 64-bit number before narrowing to int.

Other callers of OpenSettingsStore and OpenSettingsFile, such as the app's profile and recent-file accessors, switch from QSettings calls to SetValue, Text, Number and Sync. Any remaining users still need a look.